Every landed vessel held on the surface during a world step makes the planet's pose, with its rotation and axis precession, be worked out again for that one vessel, at the end of the frame. With many vessels on the ground this is wasted work each frame. The pose for a given moment should be worked out once and shared by all of them, and vessels should be placed exactly where they are now.

Right now `World::step` takes the spin from `planetPose()`, which caches a single pose for the current planet time. `holdOnSurface` takes a bare time, either `planetTime() + frame` or `planetTimeAt(simt_ + frame)`, and hands it on to `placeOnSurface`, which probably builds the pose from that time on every call. I will have `holdOnSurface` take a `PlanetPose`. Both places in the loop will then pass `planetPoseAt(planetTimeAt(simt_ + frame))`, so the two paths also name the end of the frame the same way. `planetPose()` becomes `planetPoseAt(planetTime())` over the same one-slot cache.

The trap is that one slot. The loop, and `specificForce` for each vessel, still ask for the spin now, and the holds ask for the pose at the end of the frame. If both went through the cache, it would keep flipping between the two times and redo the full pose for every vessel. So the spin comes from a separate `planetSpin()`. It reads `pose_.spin` when the cache already holds the current time, and otherwise calls a cheaper `Planet::spinAt` that does not turn the frame. `placeOnSurface` needs an overload that takes a pose, and other callers of `holdOnSurface` still need a look. Tests should check that `spinAt(t)` equals `poseAt(t).spin`, that held positions match the old ones, and that one step with several landed vessels computes the end-of-frame pose only once.